When the engine runs against a real server and misreads its DuckDB process's answers, a transfer fails outright instead of being retried. It builds statements with empty-named columns. Such runs only get repeated today between local ends. A failed run towards a server that plainly shows this misread should be repeated too, since a repeat reads the same input again.

Right now the retry loop in TransferDriver counts a run as "failed" and worth repeating only when plan.local is set, it neither deadlocked nor stalled, and its exit code is nonzero. Towards a server, only deadlocks and stalls lead to a repeat. The engine tells its DuckDB answers apart by short timers, so a loaded machine can make it read them out of step whatever the ends are. When that happens towards a server it shows up as a plain error exit, and the run is given up. I can't widen the rule to every nonzero exit towards a server, because that would also repeat genuine failures such as a duplicate key.

The misread does leave a mark in the output, though. A built statement holds a column with an empty name, either `(""` in a CREATE TABLE or `{'':` in read_csv columns. I'll add a core::read_out_of_step check and OR it with plan.local. I'll keep the deadlock and stall exclusions, and keep the connect-stall break as it is. The tests should pin down both markers as matching, and show that an ordinary create table with a duplicate key error, or empty output, does not match.